The document window's line section has no way to get its lines into a spreadsheet. Copying to the clipboard is the only output option, and users want an "Excelbe..." command (Ctrl+E) that opens the usual delimited-text export over the document's lines. A draft should export its draft lines and a booked document its booked ones. The export should include each item's category and computed gross unit price and line totals. The line toolbar is also getting crowded. Output and discount commands should move into drop-downs ("Kimenet", "Kedvezmény"). The line grid should get a right-click menu with the common line commands.

Today buildActions builds every command from one table of name, caption, shortcut and slot. It adds each command to the upper toolbar or the line toolbar depending on whether its index is below 9. The line commands after that point, including Vágólapra (aMasol) and the two discount commands aKedv1 and aKedv2, each get their own flat button. There is no export to a file, and the grid has no context menu at all.

For the export I will add an aExcelbe entry to the table, with "Excelbe...", Ctrl+E and a new excelbe slot. I am inserting it just before aMasol. That keeps it with the output commands, and it comes after the existing upper-bar entries, but it does shift the index of every later entry. That matters for the i < 9 split. I need to check that the entries after aExcelbe are all line-bar commands, or that the split still falls in the same place, because a command could otherwise jump between bars.

The slot itself goes next to masol. sorLekerdezes builds a SELECT over szla_sor for booked lines or szla_sor1 for drafts, keyed on konyveltSorok_. It left-joins cikkszam for kategoria and computes brutegysar, ossz_netto, ossz_afa and ossz_brutto from egysar, db and afakulcs. excelbe passes that query and a matching COUNT(*) to hataroltExportSql, so the existing delimited export window does the rest. That is why this file needs the exports/Hatarolt.h include. Keeping the query in its own public function lets a test check it without opening the dialog.

For the toolbar I want aExcelbe, aMasol, aKedv1 and aKedv2 kept off the flat bars but still created and stored in actions_. The shortcuts only work because each action is added to the window, not because it sits on a bar, so hiding them loses nothing. I filter them by name with a small static list rather than reordering the table. I am not reordering because the order also drives the bar split.

A local lambda then builds each drop-down. It creates a QMenu filled from actions_ and a QToolButton in InstantPopup mode with that menu, then adds the button to lineBar. It gives both stable object names, such as tbKimenet, tbKimenetMenu, tbKedvezmeny and tbKedvezmenyMenu, so tests can find them. Because the menu holds the same QAction objects, enabled state set elsewhere carries over automatically. That is why I am not creating copies of the actions.

The grid menu sorMenu_ (pmSorok) lists aUj, aTorol, aMegjegyzes, aSzalldij, both discounts, aFel, aLe, aExcelbe and aMasol. I pop it up at grid_->viewport()->mapToGlobal(at), because customContextMenuRequested reports the position in viewport coordinates for a QAbstractScrollArea. All of these names must exist in the table. actions_.value returns null for a missing name, and adding a null action to a menu would be wrong. The header also needs a QMenu forward declaration, the sorMenu_ member and a sorMenu() accessor.

Tests should pin down several things. The flat bars must not contain the four moved actions. Each drop-down must hold exactly its two actions, in order. pmSorok must list its ten actions in order. Ctrl+E must trigger the export. sorLekerdezes must pick szla_sor1 for a draft and szla_sor for a booked document, and carry the document number.